Every imgdl command reads its own words by hand, and they behave differently. Probe, send, ptz, ledger and provision each check help requests, missing values and stray words in their own way. Their usage errors are worded differently, and so are their refusals. A repeated option or a flag written with a value such as "--json=false" gets no single answer. I want one consistent command line for the whole program: `--help` for the program and for each command, `--version`, `imgdl help` meaning the same as `--help`, exactly one command per run, and the same usage-error handling and exit codes everywhere.

Today `RunMain` takes the first word and compares it by hand against "--help", "-h", "help", "--version" and the five command names. It passes the rest to `RunProbe`, `RunSend`, `RunPtz`, `RunLedger` or `RunProvision`. Each of those runs its own loop over the words. `RunProbe` accepts `--integrated`, `--verbose`, `--json` and a single FILE. `RunSend` hands off to `ParseSendOptions`. Provision has its own `Parse`, which also calls `ParseSessionLimit` with a `Taken` result. The ptz `Build` reads `-o`, the database path and numbers. Each loop decides for itself what a stray word, a missing value or a repeated option means. The error texts and even the exit codes drift: ptz's `Fail` prefixes "imgdl: " and returns `kExitUsage` for its usage errors, while the others go through `Usage`. A `Refuse` helper is copied into at least three files.

The code points one way to fix this: keep the hand loops and pull more into shared helpers, as `ParseSessionLimit` and `WantsHelp` already do. That still leaves every command owning its own loop, its own usage text and its own handling of edge cases. Instead I am moving the whole command line onto CLI11. `BuildCommandLine` sets up the main app and has each group register its subcommands through `AddProbeCommand`, `AddSendCommands` and the others. The subcommand that parses stores an `Action` in `chosen`, and `RunMain` runs that action only after the entire line has parsed. A usage error therefore can never leave a command half run.

The policies are set once, in `option_defaults`. The last of a repeated option counts, and `disable_flag_override` makes "--json=false" a usage error rather than a quiet "no". `require_subcommand(1, 1)` covers both a missing command and a second one. `--version` becomes a trigger-on-parse flag that throws `CLI::CallForVersion`. The `help` subcommand stays out of the listed commands by an empty group, allows extras, and prints `kMainUsage`. CLI11 pops words from the back of the vector, so I hand it the arguments reversed. Every `CLI::ParseError` goes to `AnswerParseStop`, which has to turn help, version and real errors into the right stream, text and exit code. The old version line was "imgdl " followed by `kProgramVersion`. I need to check that it stays the same now that this file no longer includes the version header.

Other files change with this. The probe and send code leaves this file together with its usage texts, `Refuse` and `SendOutcomeJson`, probably into their own files that register with the command line. Provision loses `Parse`. `RunProvision` then takes a parsed `ProvisionArgs` and fills in `DefaultLedgerPath` itself when no `--ledger` is given. The `--jobs` range check needs its own usage-error path. Ptz switches to a shared `RefuseWith`, and its `Build` takes a `BuildOptions`. `Commands.h` swaps the `Run*` declarations for the `Add*` registrars, `Action` and `BuildCommandLine`. The shared refusal helpers should probably live in `CommandSupport`; I need to confirm that.

Some edge cases need care. "imgdl help" with trailing words must still print the main usage and exit 0. "imgdl" with no words at all must be a usage error, as it was ("missing command"). An unknown command must give a usage error, not a refusal. A help request to a command must go to standard output. Provision integrated still requires FILE and at least one target, and identity must not accept a FILE.

Tests should pin these down:
- Exit 0 and the main usage on standard output for `--help`, `-h` and `help`.
- The version line for `--version`.
- Exit 1 for no command, an unknown command, "--json=false" and a missing required value.
- The last value winning when an option is given twice.
- A command's `--help` printing that command's usage.
- Exit codes 2 and 3 unchanged for a refused input and a failed session in send and provision.